In the test that checks the policy file's whole path is judged and no link on it is followed, the first two cases each spell out the same steps by hand. Each moves the policy file elsewhere and leaves a symlink in its place, then later undoes that. The copies differ only in the target path. That makes the case table long and hard to scan. The cases should read as one short line each, with the same behaviour and the same expected outcome.

Today the table in ThePolicysWholePathIsJudgedAndNoLinkOnItIsFollowed has two symlink cases. One points at open_dir / "policy.json" and the other at dir / "real.json". Each carries a setup lambda that renames `file` to the target and creates a symlink from the target back at `file`. Each also carries a teardown lambda that removes the link and renames the target back. Apart from the target path the four blocks are identical. The other cases are already one-liners built on the local `set_mode` helper, so these two stand out.

I'll add two small local lambdas beside `set_mode`: one that moves the policy behind a link at a given target, and one that moves it back. Both capture by reference so they see `file`. Each case then calls them with its own path, which keeps the exact sequence of filesystem calls unchanged. I'm keeping them as local lambdas rather than file-level helpers because they depend on `file` from this test and nothing else uses them. For teardown the link is removed before the rename, as in the existing cases. The helper keeps that order. The expected values and `needs_root` flags stay false, so the test should pass exactly as before. No new assertion is needed, since this only restructures existing cases.